A schedule entry or personal holiday can be stored for a date but never deleted: once a date has one, it stays in memory and in the shared Config.ini. We need a way to delete a date's entry, both from memory and from the file on the next write, without disturbing entries that other editors wrote.

Right now TDayData only has StoreSchedule and StorePersonalHoliday. Each one queues the entry in pendingSchedules_ or pendingPersonal_ and updates schedule_ or personal_ through their date index. WritePendingInto then puts only what was stored here into the file as it stands. Nothing can express "this date has no entry any more", so a removal has to wait the same way a store does. I'm adding a per-list vector of removed dates. A removal drops any store of that date still waiting, and a later store of the date cancels the removal, so whichever came last wins. In memory, the entry is erased and the index is rebuilt, since every later position shifts. When rebuilding, the first entry of a date has to win, the same as before.

At write time, for each removed date I look through the file's held entries. The first one whose date key matches has its keys erased in every section of the list. Rewriting the whole list would clobber what other editors changed. Clear must also empty both removal lists. Tests should pin down a few things. Store then remove leaves nothing in the file. Remove then store keeps the store. Removing a date that isn't present is harmless. An entry another editor added for some other date survives the write.